Uninstalling a product while one of its programs is still running goes badly. The removal simply tries each delete, fails on the held files, and leaves them and their folders behind without telling the user why. A separate problem: when an earlier install left new file versions waiting to replace old ones at the next restart, removing the product before that restart lets the restart bring those files back.

Wanted: before deleting anything, the removal finds the files that running programs hold and names those programs. The user can then cancel, leaving everything untouched, or let the held files and their folders go at the restart. Versions left waiting by an install are withdrawn and deleted first.

Today PlanRemoval builds a list of REMOVESTEPs: files, folders, trees, keys, the uninstall entry and the Run value. CarryOut then performs them one by one. A failure is logged and never stops the walk. Nothing asks in advance whether a file is held, so a running program turns the uninstall into a partial one without saying so. The uninstall entry also has no record of files that an install queued for replacement at restart. I need a new list in REMOVELISTS, Restart, read from UninstallRestart as "name;waiting name" pairs. The install side will need a hook that writes that value after RegisterInstallation.

The in-use handling already exists for the copy step, through inuse.h: INUSEHOST finds the holders and asks the user, and RESTARTQUEUE queues the renames and deletes. I'd rather reuse it than build a second dialog. REMOVEJOB gets optional pointers to an INUSEHOST and a RESTARTQUEUE, plus INUSEOPTIONS and INUSETEXTS. A null InUse means nobody looks, so existing callers and windowless hosts keep today's behaviour. Resolving before any step runs lets a cancel leave the product intact. For the cancel itself, REMOVEHOST gets a Stopped() call with an empty default, so the page can let the user leave and hosts that don't care need no change.

The plan gets three new kinds. REMOVE_WAITING withdraws the queued rename and then deletes the waiting file. REMOVE_FILE_RESTART and REMOVE_FOLDER_RESTART delete at the restart. The folder kind applies only to folders that actually contain a held file; other folders are deleted as before. FilesToRemove collects the plain file steps to hand to the finder. DeferHeldFiles rewrites the held file steps and their containing folders in place. Held paths come back from the OS, so matching must ignore case. Waiting steps must come first, so a later delete doesn't race the queued rename. A waiting name that is empty, unsafe or climbs out of the install folder is logged and kept, never planned. If the user picks restart but there is no queue, nothing gets deferred.

Tests should pin the order: waiting first, then the deferred file, the remaining files, then the deferred folders. They should check case-insensitive matching of held paths and that bad restart fields are dropped. FilesToRemove should exclude waiting and deferred steps. A fake host should confirm that cancelling calls Stopped and deletes nothing, and that restart queues deletes and withdraws. Describe's kind table in the tests has to grow to match the enum.